Today, a progress position that arrives after the bar has ended, or before it has begun, is dropped silently. The strip shows nothing. Such a position should still draw the bar once at that point. The next repaint should clear it again. This way a late position gets a brief showing instead of being lost, and no bar stays on screen after the end.

Right now SheetProgressState::Apply returns `active` for Progress_SetPos. A position received while inactive therefore reports nothing to draw, and SheetProgressStrip::Drawing returns nullopt whenever the state is not active. To fix this I make a position always report true. In Execute, the strip records a one-shot flag when Apply says draw but the state is inactive. Drawing honours that flag. paintEvent clears it after taking the drawing, so only the next paint shows the bar. I keep `active` false rather than reactivating the bar, so the end still stands. The flag is recomputed on every command, which means a later End or SetRange clears it. The header comments for Apply and Drawing need updating.

The state test should expect true for SetPos both before Begin and after End, with active staying false. A strip test should run Begin, End, SetRange 100 and SetPos 50 on a 204-wide strip. It then checks three things: Drawing gives a fill width of 100, the first grab shows the fill colour, and after that paint Drawing is empty and a second grab no longer shows the fill.